Exporting evidence from several cameras walks every camera's stretch of recording once before anything is written, only to count pictures for the progress bar. On long stretches this delays the start of the export and repeats work the export itself already does. It can also leave the overall figure out of step with the per-camera count the export reports. Progress should start right away, rise steadily to its end, and still let the user cancel at any point.

Right now `ExportEvidence` loops over each `EvidenceCamera` from `c.from` with `c.track->Next` until it reaches `c.to`, totals the counts, and then reports `before + done` against that grand total, adding `totals[i]` to `before` after each camera. That is a full pass over every track before the first file is opened. The callback from `ExportStretch` already hands me `done` and `all`, so the up-front walk duplicates what the exporter knows. If its idea of the stretch ever differs from my walk, `done` could probably overrun the camera's slice.

I'd rather drop the walk and give each camera an equal, fixed share: a thousand steps per camera, so the total is the share times the number of cameras, and a camera's progress is its index times the share plus the share scaled by `done / all`. I guard `all` with `std::max<size_t>(all, 1)` so an empty stretch doesn't divide by zero, which is why `<algorithm>` comes in. Weighting by real picture counts would be more faithful when cameras differ a lot. But it needs either the walk I'm removing or a count from `ExportStretch` before it starts, and equal shares are good enough for a progress bar. With no cameras the total is zero and the callback is never called. I also compute the output `path` once and reuse it for the export, the hash and the file size, instead of building it twice.

A test should check that progress never goes backwards and never exceeds the total. It should reach exactly the total after the last camera and cross each camera's boundary at its index times the share. A progress callback returning false must still end in the "przerwano" failure.